Running `quillmere --help` or `quillmere --version` on a machine without a display fails, because the window application cannot start there. These two options should print their text to standard output and exit with no display needed. That lets scripts and packaging check the program on headless systems.

Today `main` builds a `QApplication` first and only then sets the application version and sets up a `QCommandLineParser`. Constructing `QApplication` needs a display, so on a headless host even a request for help or the version never reaches the parser. The fix is to answer these two requests before `QApplication` exists. I can't reuse `QCommandLineParser` here, because its help and version handling belong to the application object. So I turn argv into a `QStringList` with `fromLocal8Bit` and give it to a small function in its own shell file, which returns an optional string. It skips argv[0]. It matches `-h`, `--help`, `-v` and `--version` exactly and answers whichever comes first.

I write the answer with `fputs` and then `fflush`. If the flush fails, for example when stdout is closed or full, the exit code is 1, so a pipe failure is not hidden. Any other argument falls through to the normal start-up. Tests should pin down each spelling, the first-match order, the version text built from QUILLMERE_VERSION, and that nothing is answered when no option is given.